When the panel misses our ACK, it sends the same block again. The simulator then delivers it as a second telegram. A repeated UP therefore steps twice. A quick repeat of the identical block should still be acknowledged, but delivered only once.

Right now PeerLink::receive writes an ack for every complete block. It hands the raw block to m_store.addBlock and passes every resulting telegram straight to m_cb.telegram. There is no memory of what came just before, so a resend caused by a lost ACK looks like a fresh command. I'll keep a small hash keyed by rimolink::blockKey of the raw block. Each entry remembers the telegram bytes and the time it was last seen. If the same key arrives with identical bytes within a short window (RepeatWindowMs, 250 ms), I refresh the time, emit a "repeat" event and skip delivery. The ack still goes out first, because the panel needs it to stop resending.

I match on both key and bytes, not key alone. A next TId, or the same TId carrying other data, is a real new telegram. To stop the hash growing, I prune expired entries once it holds more than 64. The header needs the Recent struct, the hash and a QHash include. The tests should pin four cases: an immediate identical block counts as a repeat, the same block after 300 ms is delivered again, a changed TId is delivered, and changed data is delivered. Both blocks are acked in every case.